The GL picture tests that draw panoramas each repeat the same setup and teardown for the panorama scenery and its global state. That is installing the scenery, clearing the active pano pass, and resetting the scenery and PanoramaMode. The copies can drift apart, so a test that forgets one step can leak state into later tests. I want this panorama picture test to use one shared setup instead of its own copy.

Right now PanoPicture derives from GLPictureFixture and overrides SetUp and TearDown. SetUp calls InstallPanoramaScenery(nullptr). TearDown sets ActivePanoPass to nullptr, runs the base teardown, then calls SetPanoramaScenery(nullptr) and sets PanoramaMode back to 0. ShippedPanoramaView has exactly the same pair of overrides. Two copies of state hygiene invite drift. The shipped-panorama helper also sets Panoaufloesung without restoring it, which shows that this global state can carry between tests.

I'll move that pair into a PanoPictureFixture built on GLPictureFixture. It takes the same width, height and depth arguments, so PanoPicture keeps its constructor defaults (640 by 400, D3DFMT_D24S8) and just passes them to the new base. Its overrides then go away.

A mixin or a helper called from each test would still leave every test to remember the call. Putting it in the fixture base makes the setup automatic. The order in teardown must stay as it is: clear ActivePanoPass before the GL teardown, then reset the scenery and mode after it. The header needs to replace the old include, and ShippedPanoramaView moves to the same base.

No new test is needed. The existing picture tests should pass unchanged, and one test's PanoramaMode must not carry over into the next.